The port-discovery code names parameters and locals in camelCase (vendorId, sysRoot, listErr, regPath), unlike the snake_case the rest of the codebase uses. It should be brought in line so it reads consistently, with no change in behaviour.

Across the discovery code, the Windows registry search (discoverUSBModem, InstanceKey), the sysfs search (DiscoverPosixPort, FindSysfsPort and their helpers) and the reg.exe wrapper all spell parameters and locals in camelCase. They are vendorId, sysRoot, ttyDir, classDir, usbDevice, listErr, commErr, serialComm and regPath. This is purely a naming inconsistency. The logic is fine. I am renaming them to snake_case in the declarations, the definitions and the doc comments that mention them, so that the comments keep matching the names.

I am deliberately leaving the discovery function names and the portSetting parameter as they are. Renaming the public functions (discoverUSBModem included) would touch every caller and is a separate decision. Parameter names in a declaration do not affect callers, so this change is safe to apply across files in one go. In the test fixture, addUsbTty becomes AddUsbTty and usbSerial becomes usb_serial, so its call sites need updating too. The existing tests should pass unchanged, because no behaviour or message text moves.